Several test files in the vexil suite each define their own small helpers in an anonymous namespace: a title separator `Dot`, record builders called `Rec`, and a `Door32` builder for the drop-file text. These local names now clash with, or are shadowed by, names the suite shares.

The goal is for every test file to build cleanly next to the shared test helpers, with no ambiguous or duplicate names. The separator should be defined once, in the shared place. Test behaviour and the drop-file contents the tests write must not change.

In the door start-up tests, `Door32` is a helper in an anonymous namespace inside `vexil`. It builds the DOOR32.SYS text from a comm type, a handle and an optional alias, then appends fixed lines: 38400, the "Some BBS 1.0" name, "Ann Example" and so on. `ChoosesTheSessionOrEndsTheProgram` and `DisplayNamesFallBackOnEachOther` call it. The other test files follow the same pattern. Three of them each define an identical `Dot`. Two define their own `Rec` with signatures different from the `Rec` the shared test header already defines. An unqualified call in an anonymous namespace also sees the names of the enclosing `vexil` namespace, so once a same-named function or type is visible there, the call is probably ambiguous or resolves to the wrong overload. A generic name like `Door32` is likely to meet the same fate, since it could easily name something in the door code itself.

I could qualify each call, or move the helpers into a named test namespace. Renaming them is simpler, and the new name says what the helper returns. `Door32Text` makes clear this is the file's text, not a parsed drop file. The same reasoning gives `Entry` in the league rules tests and `Game` in the standings tests. `Dot` is the reverse case. The value is identical everywhere, so it becomes one `inline const` in the shared header, and the three local copies go away rather than being renamed.

Nothing about behaviour should move. The rename keeps the default empty alias and builds exactly the same string, so the DOOR32.SYS, `x7/DOOR32.SYS` and `sock/door32.sys` files are unchanged. I still need to search the whole suite for any other unqualified `Door32`, `Rec` or `Dot` that might now bind differently. The test that matters is that the existing suites compile and pass unchanged: the display-name fallback should still yield "Ann Example" with no alias and "annie" with one.